If a user leaves the activity detail screen before its detail reply arrives, the loading spinner stays on the window after the screen is gone. Leaving early should take the spinner along, so no spinner is left hanging over whatever screen comes next.

The activity detail screen shows a spinner HUD while QueryActDetail loads. If I pop the screen before the reply lands, the screen is destroyed, but the HUD probably lives on the window rather than on the screen. The reply callback would normally hide it, but with the screen gone that callback probably never runs. The result is a spinner that outlives its screen. The trail detail and apply-order detail screens behave the same way, and a fault sweep over every registered screen is meant to catch any spinner left behind. So the fix should most likely tie the spinner's life to the screen, hiding it when the screen leaves, rather than relying on the reply to arrive.

The test scripts every section, delays the detail reply by 300 ms and pushes the screen. It confirms the spinner is up, pops the screen without animation and waits for it to be destroyed. It then expects the HUD to be gone. After the network goes idle, it checks that the late reply does not bring the spinner back or crash.